Opening a date is handled directly by the slip window: it sets the date field, clears and reloads the slip, imports output slips, recomputes totals and resets the undo history. Restoring an earlier state repeats part of this sequence. The window also tracks whether the slip is saved. The two paths can drift apart. This should live in one place that both calendar and restore use. Then each date opens the same way, and the saved state stays consistent.

Right now openDate does everything inside the window. It writes year, month and day into m_dateField, then calls clearSlip, loadSlip(0), importOutputSlips with the returned row count, updateTotals and resetHistory. It also refreshes the grid and scrolls it to the top. onCalendarClicked sets m_slipSaved = true by hand once saveBeforeOpeningAnotherDate succeeds. The window is therefore the only keeper of slip data, undo history and saved state. restoreGeneration does its own partial reload on top of that.

The window now owns an m_session object, so I hand the whole sequence to m_session->openDate(date). Only view work stays in the window: setting the scroll bar to 1 and calling m_grid->refresh(). The refresh runs last so it draws the freshly loaded rows. I need to confirm that the session's openDate covers everything the old code did: the date, the output-slip import, the totals, the history reset, and the saved flag. Once it marks the slip saved, the manual assignment in onCalendarClicked is no longer needed.

Tests should pin down what the calendar OK produces: the working date, which rows appear and which stay blank, the debit and credit totals, and the scroll bar back at the top. Leftover rows from the previous date must also be gone.